The buffered CR LF line writer used to save result lists sits in an anonymous namespace inside one source file. Other code in the results module cannot reach it and would need its own copy. It should be available across the module, with the same behaviour and the same error reporting.

Right now LineWriter is a class inside the anonymous namespace of the file that saves list views, and its members are defined inline. It opens the file with WriteOnly and Truncate. It adds each line as UTF-8 followed by "\r\n" and flushes once the buffer reaches 1 << 16 bytes. Failures to create, write or open throw std::runtime_error with a descriptive message. Code outside that translation unit cannot see it, so any other writer of text reports would have to copy it. Instead I'll declare the class in the results header, next to padCell and askSaveFileName, and move the bodies out of the anonymous namespace into the results namespace. The header will include QFile because the class holds a QFile member.

The behaviour stays exactly as it is. The threshold, the CR LF ending, the messages, and the way close flushes before it closes the file all remain the same. I'll only reflow a few long lines. flush stays private. One thing still needs a look: whether any other translation unit already defines a local LineWriter that would now clash with this one. A test should pin down that the file holds CR LF-terminated UTF-8 lines after close. It should also check that a write before create throws, and that a file created over an existing one is emptied.